When a database given with --db cannot be opened, the tool only says "cannot open PATH" and gives no reason. That says nothing about whether the file is missing, unreadable or a directory. Users need the path together with the actual reason so they can fix the problem.

Today OP_OpenFile just calls fopen on the path and returns OPEN_NOTFOUND when that fails. The errno is thrown away. A directory path probably gets through fopen on some systems, and then fails later as OPEN_INVALID, which is misleading. I want the open to go through the project's input-file helper, which checks for a regular file and fills in a "path: reason" message. I'll then take its stream. If taking the stream fails, I build the same "path: strerror(errno)" text myself. That needs cerrno alongside cstring.

I pass the message out through an optional std::string pointer that defaults to nullptr, so existing callers compile unchanged. The alternative would be a new result code, but that would not carry the reason. The --db path in the art tool then uses why directly instead of "cannot open". Tests should check that a missing file and a directory both return OPEN_NOTFOUND with a message that starts with the path. They should also check that a null why is tolerated.